The panel renderer keeps the objects it makes on a render device through a raw owning pointer that is freed by hand with delete. Any path that forgets to clear it leaks the record, and a second free is easy to write by mistake. Ownership of that per-device record should be handled automatically, with no change to how panels draw or how device resources are given back.

Today PanelRenderer holds a DeviceObjects* that MakeDeviceObjects fills with new. ReleaseDeviceObjects frees it with delete and then nulls it. DeviceObjects is only forward-declared in the header and defined in the source file. I want m_objects to be a std::unique_ptr so that it frees itself. But a unique_ptr member needs a complete type wherever the renderer's destructor is instantiated. I could keep the forward declaration and define the destructor out of line. Instead, I move the struct definition into the header, which makes the type complete everywhere. That pulls in DeviceTypes.h, because rd::UniformRef is held by value, and <memory>.

Once the pointer owns the record, Release no longer needs to wipe itself with *this = DeviceObjects(), because m_objects.reset() follows right after. Its early return on a null device also goes, since it is only called when device matches the live device, and device is set at creation. I still need to check whether the destructor calls ReleaseDeviceObjects, because the unique_ptr frees only the record and not the device resources. Tests should pin down these cases: switching devices in MakeDeviceObjects, calling ReleaseDeviceObjects twice, and releasing with a device that is already gone.